Opening, saving and loading projects has several rough edges. A project named by a relative path on the command line, or given to Save As, stops resolving once the current folder moves to the project's, and the recent-files list then keeps those relative entries. A damaged project can raise one error dialog for every text the container logs. A project with a very long file name cannot be opened because its working folder cannot be created. Runs that were killed leave scratch folders behind. Paths should be stored absolute, errors should arrive as one summarised message, long names should still open, and leftovers should be cleaned up.

At present TMRUList::Add, LoadProject and SaveAs store whatever string they are given. LoadProject later changes the current folder to the project's, so a relative path saved in ProjectFileName or in the MRU list now points somewhere else. The fix is to resolve the path with AbsoluteFilePath on entry, before anything moves the current folder. In Add I resolve too, so every caller ends up with absolute entries and duplicate removal compares like with like. The image library's startup argument needs the same treatment.

Errors from the container go through zlbErrorLogged, and each one calls ShowMessage. A single bad archive can log many texts, so the user gets a run of dialogs. I want a scoped gatherer. While a TGatheredErrors object lives, zlbErrorLogged appends to its list instead of showing anything. When the object is destroyed, or when Show is called, GatheredErrorText builds one message from the first ten texts, plus a count line if there are more. Scopes can nest. The constructor saves the outer list pointer and the destructor restores it, and an inner summary goes to the outer list rather than to the screen. Show clears its list, so an explicit Show in WriteProjectArchive, which reports before the caller does anything with the error, is not repeated by the destructor. ExtractProjectArchive currently calls ShowMessage directly in three places. Those calls should go through zlbErrorLogged so they are gathered with everything else.

The working folder is built from SessionDir, BareName(path) and the tick count. If the name is too long, MakeExclusiveDir fails on every attempt and the user sees "Unable to create destination path". I will put the naming in a static WorkingFolderName that drops characters from the name until the name plus digits fits in maxBytes of UTF-8. It drops whole characters, and a trailing low surrogate takes its pair with it, so it never leaves half a character. The digits are never cut, and in the worst case the name is only the digits. maxBytes comes from pathconf with _PC_NAME_MAX on the session folder, or on "." if there is none. It is capped at 255 and falls back to 255 when pathconf gives no positive answer.

For leftovers, the session folder is recorded with RecordTemporary from platform/Temporaries when it is made, on both the tick path and the private-folder fallback. DeleteScratchTree forgets it only once the folder is really gone and is not a symlink, so a folder that failed to delete stays on record. Start and LoadProject call SweepStaleTemporaries. Going by its purpose, that clears what a killed run left below the temporary folder and beside its projects. How it tells a live run from a dead one still needs checking there.

Writing the container currently happens twice. The copy here uses std::rename, and BuildForeignProject uses QFile::rename, which never replaces an existing file. Both call sites should use one helper, WriteContainerFile. That gives the same ".~temp"-then-rename behaviour in both places, and it is probably also where temporaries beside the target get recorded. I need to confirm that the helper replaces an existing target, because Save depends on that.

Tests should pin down several things. WorkingFolderName must keep the digits, shorten ASCII, multibyte and surrogate-pair names without splitting a character, and stay within maxBytes. GatheredErrorText must show at most ten texts and add the count line only when there are more. Nested gatherers must produce a single message. MRU and ProjectFileName must hold absolute paths after loading from a relative one.